When a reply is pasted from a word processor or spreadsheet, a typed hyphen before a number often arrives as a Unicode minus sign or en dash. NormalizeWidth passes these through unchanged, so negative numbers in such replies fail to parse. Both should be read as a plain hyphen.

NormalizeWidth walks the reply byte by byte and folds a few multi-byte characters to ASCII. One branch checks a three-byte lead and advances by two, and the branch for 0xC2 0xA0 turns the no-break space into a plain space. Nothing handles U+2212 (E2 88 92) or U+2013 (E2 80 93), so those three bytes reach the output as they are. Whatever parses the number afterwards then probably sees no sign, or sees garbage.

I'll add another branch alongside the others. It matches the 0xE2 lead byte plus the exact two trailing bytes, writes '-', and advances i by two so the loop's own increment consumes the third byte, the same way the existing three-byte case steps past its bytes. The bounds check i + 2 < reply.size() keeps a truncated sequence at the end of the input from being read past the end. Other E2-led characters still pass through unchanged. Tests should cover "−5" and "–5" becoming "-5", a truncated E2 88 at the end staying intact, and an unrelated E2 sequence being left alone.